The weekday computation for the near range uses an inline multiply-and-shift remainder by 7 that only works for inputs below 2^32 / 3. The trick is tied to that one function, so other code that needs a cheap remainder by 7 cannot reuse it. I want the trick available on its own, with its validity bound documented, and weekday results unchanged.

Today near_weekday adds kNearWeekday to the day, multiplies by 613566757 (2^32 / 7 rounded up) in 64 bits, and shifts right by 32 to get the week count. It then subtracts seven times that to get the weekday. Its static_assert checks two things at once: that the magic constant times 7 equals 2^32 + 3, and that kNearDays + 7 is below 2^32 / 3. The first belongs to the arithmetic trick. The second belongs to how the near range is used. Because they sit together, the trick cannot be used anywhere else without copying it.

I will pull the remainder into its own constexpr mod7(uint32_t). It keeps the constant check and a comment stating the precondition that n is below 2^32 / 3. I will also note that this is cheaper than a general 32-bit remainder. near_weekday then calls mod7(near + kNearWeekday) and keeps only the range assertion. I will tighten that assertion to kNearDays + kNearWeekday, which is the real largest argument, instead of the looser kNearDays + 7. The results stay the same. A test should compare mod7 against n % 7 near the 2^32 / 3 bound and on small values. It should also check near_weekday at day 0 and at the top of the range against a known weekday. Other places that compute a remainder by 7 probably deserve a look to see whether they can use mod7 within its bound.